One slip in a configuration text file produces several warnings. A misspelt keyword gets "not a keyword", and then its value gets the same warning again. A value like 2.5A or 1,5 is partly read, and its leftover is reported as a separate unknown keyword. A word given where a number belongs is reported once as a bad value and again as an unknown keyword. Each slip should produce one clear warning. Run-on numbers should say which part was taken as the number and what was stored. That keeps real problems visible among the warnings.

Today `parseConfigText` reads words one at a time. A word starting with ';' skips the line, a known keyword hands off to `ValueReader::read`, and anything else gets its own "is not a keyword" warning, with a `nearestKeyword` suggestion when there is one. `ValueReader` reads only the characters that form a number and leaves the rest of the input where it stops. So every leftover fragment comes back around in keyword position, where anything but a comment or a keyword is treated as an unknown keyword. "resistence 2.5" gives two warnings. "current 2.5A" stores 2.5 and then complains that 'A' is not a keyword. When a value is not a number at all, the "needs a number, not '…'" warning only peeks at the word, so the loop reads that word next and warns about it a second time. An out-of-range value with trailing characters does the same.

The root cause is that the value reader knows a leftover is coming and the keyword loop does not. I want the reader to record that fact and the loop to ask for it right after each word. I'll add a `valueRest_` flag that a `takeValueRest()` call reads and clears, so it applies to exactly the next word. It gets set in three places: when a number runs straight into other characters, when a non-number stands where the value should be, and when an out-of-range value is followed by non-space, non-';' characters. The loop still checks for comments and keywords first. A leftover that happens to be a keyword or a comment is handled as usual, and the flag is dropped anyway.

Run-on numbers also need a better message than the range warnings give. I'll write a `runsOn` check for the float, byte, time and hex readers. It peeks at the next character. If that character is end of file, whitespace or ';', there is no slip, because ';' starts a comment. Otherwise it warns with the whole written word, says which part is a number and what value is stored, and sets the flag. It runs after the value is stored and before the range checks, so a run-on value gets that one warning and not a second one about range. The hex reader's shown text therefore has to be formatted before the check. The word-peeking loop that the not-a-number warning already uses becomes a shared `peekWord`, taking 16 characters there and 32 for run-ons.

For misspelt keywords followed by their values, suppressing words one by one would not work, because I can't know how many words belong to the slip. Instead I'll gather consecutive non-keyword words on the same line into a `Slip` and warn once. The slip is reported when a comment or keyword arrives, when a word on another line starts, and at end of input. A single word keeps the existing message exactly. Several words give "'a b' is ignored: 'a' is not a keyword" plus the hint taken from the first word. The collected text stops growing past `kWordKept`, probably an existing length limit on words, which still needs a check.

The console write can drop its null check here, because `writeMotorParameterBlock` now returns early on a null stream.

Tests should pin down several cases:
- "resistence 2.5" warns once, with the suggestion.
- A lone unknown word keeps the old message.
- Unknown words on two lines give two warnings.
- "current 2.5A" warns once, naming '2.5' and the stored value.
- "2.5;note" produces no warning.
- A non-number value warns only once.
- An out-of-range value with a suffix warns only once.
- A keyword directly after a slip is still read.